The library can only be called from one thread at a time: it keeps process-wide state (the voices, eSpeak NG) and has no locks, so calling a getter or setter during synthesis is not allowed. Hosts with several threads need to call it freely. The error message must also stay with the thread whose call failed.

The header comment in this file tells callers to use the library from one thread at a time, and that rule covers a getter or setter made during synthesis. The reason is in the implementation. g_error is one process-wide buffer, and the voice slots, ONNX Runtime objects and eSpeak NG are shared with no locking around them. I plan to take one internal lock for the full length of every exported call that touches shared state, and to make g_error thread_local. A lock per voice would allow more parallel work, but eSpeak NG is process-wide anyway, so one lock is the simpler correct choice.

With that in place, the comment has to describe the new contract. Any thread may call the library, a request waits while another one runs, and a setter takes effect from the next request. orvel_get_error() returns only the calling thread's own last failure, and the errors paragraph should say "on the same thread". orvel_shutdown calls orvel_unload_voice while already holding the lock, so the lock probably needs to be recursive; the platform_lock implementation still needs a check for that. A test should fail a call on one thread and confirm that orvel_get_error() on another thread is unaffected.